Each kind's page tests (Coring, Hydrometer, Atterberg, Proctor, Sieve) build the main window by hand in the same way. They create a workspace and fake dialogs, construct the window, install the pages, cast the data page, show the window and process events. Opening a file is also repeated: open it, check the outcome, then signal that the document was replaced. On top of that, several kinds' tests reach into the Sieve test folder by relative path just to get the cell-typing helpers. This setup should be shared, so each test states only what it checks and the test folders stop depending on each other.

Today the Coring test that checks the window shows an opened file and that New empties it does everything itself. It creates a CoringWorkspace and FakeDialogs, builds ui::MainWindow, calls ui::InstallPages, and uses qobject_cast on window.data_page(TestKind::kCoring). Then it shows the window and calls QApplication::processEvents. To open the example file it calls the document's Open, asserts kOpened with the message, and emits DocumentReplaced. The Hydrometer, Atterberg, Proctor and Sieve tests repeat those same lines. The only differences are the page type, the workspace type, the file name, and, for Proctor, a constructor argument holding initial ini text.

The duplication is the problem, and so is the include of "../ui_sieve/sieve_workspace.h" used to reach CellText and EnterCell. That include ties every other kind's test folder to the Sieve folder's layout. My plan is to move the cell-typing helpers into a support header and to add a support class template over the page type and the workspace type. The template owns the workspace, the dialogs and the shown window. It exposes page(), window() and workspace(), plus Open(name), which returns a bool so callers can write ASSERT_TRUE. I prefer a template to a gtest fixture because these tests are plain TEST cases with different types, and a fixture per kind would just move the duplication around. Constructor arguments should be forwarded to the workspace so the Proctor ini text still works.

Some edge cases need care. Proctor closes the window and then reads Quarnix.ini through workspace().copy(), so the helper must not destroy or close anything early, and the window must be destroyed before the workspace. The Coring test reads document().labels() through workspace(), so the workspace type must offer document() directly. I still need to check that CoringWorkspace does. Open should keep the failure message visible, so it probably reports the OpenOutcome message before returning false. With the window and processEvents handled by the helper, each test can drop its QApplication include, and the other kinds' tests no longer need kind_pages.h either.

The tests keep their assertions unchanged: the opened file's cells, the radio button states, the header text " Marshall", and the "Spec. % Marshall" label. That keeps the behaviour the same while the setup moves into the shared helper.